Writing the script over an existing file on Windows fails too easily and can lose data. A virus scanner or indexer briefly holding the file makes the run fail at once. A file that others may write but not replace is refused outright. Paths longer than MAX_PATH, or with names outside the ANSI code page, fail. When the folder refuses a new file, the old script is emptied before anything is written, so a full disk or a Ctrl-C leaves it truncated. The output should survive brief locks, long paths and full disks, and never leave a half-written script without saying where the new one is.

Today `open` checks the target's attributes with the ANSI calls. It opens the old file once for write and delete and fails on any error, sharing violations included. It then creates the scratch file. Only when that creation fails with access denied does it fall back to rewriting in place, and it does so by opening the target with TRUNCATE_EXISTING, so the old contents are gone before a single byte is written. `replace` builds whole paths through `fullPath`, which gives up beyond MAX_PATH. It then calls ReplaceFileA, or MoveFileExA with no flags, exactly once. No error it returns is retried, and there is no answer when ReplaceFile has already removed the old file but could not move the new one in.

I want to split the work into steps that a shared driver can order and fall back between. `examine` vets the target. `createScratch` and `closeScratch` handle the scratch file, `rename` puts it in place, and `openInPlace` and `closeInPlace` cover the fallback. Each step that can fall back returns an outcome that is done, refused or failed, instead of a bool. That lets the refusals that still leave writing in place possible (access denied, disk full, handle disk full, general failure) be told apart from real failures. Every path goes through the new `wholePath`, which returns UTF-16 and adds the \\?\ or \\?\UNC prefix past MAX_PATH. The scratch file code already moves to the same helper.

For brief locks I retry a sharing violation up to `kRetries` times, `kRetryPause` milliseconds apart, both in `examine` and in `rename`. In `rename` access denied is retried too, since that is what ReplaceFile tends to report while a scanner holds the file. In `examine` a sharing violation on write-plus-delete gets a second try with write only. If that succeeds, the file can be changed but not replaced, so I record `renameRefused_` and the driver probably goes straight to the in-place path. The handle must be closed before any rename, or it would block ReplaceFileW itself.

For disk space I grow the scratch file to the expected `size_` up front, so a full disk shows up before the old file is touched. It is cut back to `written_` when closed. In place, I open with OPEN_ALWAYS instead of truncating. I compare what the old file lacks against the free space, hold stops while the file is half rewritten, and cut it to `written_` at close. In `rename`, ERROR_UNABLE_TO_MOVE_REPLACEMENT, or the old file vanishing between tries, turns the next attempt into a MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the old file was lost and the move still fails, the error names the scratch file that keeps the new script, and the scratch name is released so it is not deleted. `carryOver` is trivial here because ReplaceFileW already keeps the access list and streams.

Other code has to follow. The header needs the new members and the outcome and step types. The scratch file code needs wide paths, stop holding around creation and deletion, and a `removeScratchFile` that reports its error. `reopenScratch` supports whatever reads the scratch file back, which probably lives in the driver. That driver still needs a look, to make sure it calls `closeOld` and releases held stops on every exit.

Tests should use `fault` to inject errors at the create, close and rename steps. They should pin down four things. Access denied or disk full at creation falls back to writing in place. A sharing violation at rename is retried and then refused without damage. An unable-to-move error reports the kept scratch name and leaves that file on disk. And in-place writes end up exactly `written_` bytes long, whether the old file was longer or shorter.